The load command's own words stay in English even when a different language is chosen. The run's texts come from the language library, but the production record complaint prefix, the "the port cannot set RTS and DTR" complaint on refusal, and the "Serial number:" line after a good load are hard-coded. The terminal host that answers prompts and draws progress is also built without the language texts. Operators working in another language get mixed output. Everything the load command prints for people should come from the chosen language. The record line and the JSON events stay fixed for scripts.

Today Load opens a session whose texts come from the language library, and Refuse already prints the refusal text through session.Text. The surrounding strings do not. WriteRecords builds "orvload: production record: " as a literal in two places. Refuse complains "the port cannot set RTS and DTR" in English. After a load ends with kExitDone and a serial number, the code says "Serial number: " followed by the eight-digit serial. TerminalHost is constructed with only out, the options and the clock, so its prompts and answers cannot follow the language either.

The fix is to look these strings up by text id like the rest of the run's words. WriteRecords gains a Session parameter. It builds the "orvload: <name>: " prefix once from text::kProductionRecordName and reuses it for both failure paths: when the default record file cannot be found, and when the append fails. Refuse uses text::kPortCannotSetModemLines after the port name. The serial line uses text::kSerialNumberHeader, a space, and the snprintf'd serial. I keep the "orvload: " program-name prefix and the port name literal, since they are not prose. TerminalHost now takes *session->texts, matching the configure command, and now asks for the library as well. The JSON outcome event keeps its fixed "event", "code" and "text" keys, and the record line itself is unchanged, so scripts and the production record do not depend on language.

I also extend the record struct to carry result.outcome.stoppedWritten next to the finding. I need to check that RecordLine, wherever it is defined, actually writes that field. The new text ids, kProductionRecordName, kPortCannotSetModemLines and kSerialNumberHeader, probably belong in the shared text id header and need entries in every language table. Otherwise FetchText returns something empty or a placeholder. One edge case is a translation that already ends in a colon. The serial header is joined with a single space, so the translated header must include its own punctuation.

Tests should pin several things. Under a non-English language, the refusal complaint and the serial line come out translated. Both record-failure complaints share the translated prefix. The English output is unchanged from before: "production record", "the port cannot set RTS and DTR", "Serial number:" (the English kSerialNumberHeader must include the colon). A done load with no record still exits with kExitError. The JSON events and the record line are identical across languages.